The same self-deleting IMpUnknown boilerplate is hand-written in several host-side and test objects: queryInterface answering only the IMpUnknown id, addRef, release that deletes at zero, and a count starting at 1. That includes the benchmark's text stream. These copies have already drifted, for example in null checks and in whether the destructor is virtual. There should be one shared implementation that every such object uses.

The benchmark's TextStream carries its own copy of reference counting. Its queryInterface clears the out pointer, returns ResultUnsupported for any id but IMpUnknown, and otherwise hands back this with an addRef. Its release deletes the object when the count falls to zero, and the count starts at 1. The test host's ByteStream, the drawing RefCounted template and a test's Counted template all repeat this with small differences. RefCounted checks for a null out and casts through Interface; the others do not. I want a single host template, SelfDeleting<Interface>, so that TextStream and the others just derive from it and keep only their stream or drawing methods.

Behaviour has to stay the same. The initial count is 1, queryInterface answers only IMpUnknown, and release returns the remaining count. Deletion through a base pointer needs a virtual destructor in the shared base. That lets ByteStream and RefCounted mark their destructors override so the ledger and live counts still update. RefCounted exposed references(); I need to check whether any callers still need it from the base. Tests should confirm that a stream dies exactly at its last release.